Loading a large word list into the list model is slower than it should be. Every call to SetText walks the whole text one UTF-16 unit at a time to find line breaks, and a block can be hundreds of thousands of units long. The text and row buffers also grow and touch fresh memory while a block is being set, which adds to the stall. Splitting into rows should be faster on processors that can compare several units at once. Callers should also be able to set aside room ahead of time for a known text size and row count, so that later blocks do not pay for allocation.

At present SetText scans text_ with an inner loop that stops at the first '\r' or '\n', pushes a row of start and length, and then steps past a CRLF pair as one break or past a lone CR or LF. The work is a comparison per unit. With blocks of hundreds of thousands of units, that loop is the main cost. I keep the outer logic as it is and move the search into a helper, NextBreak, which returns the index of the next CR or LF at or after the given position, or n if there is none.

Inside NextBreak, when __SSE2__ is defined, I load eight char16_t at a time unaligned and compare them against splatted CR and LF with _mm_cmpeq_epi16. I OR the two results and take _mm_movemask_epi8. Each matching 16-bit lane sets two mask bits, so std::countr_zero(found) / 2 gives the lane index. The vector loop runs only while at + 8 <= n, so it never reads past the end. A plain scalar loop then handles the tail, and it is the whole path on builds without SSE2. That needs the <bit> and <emmintrin.h> headers. I keep this SSE2-only and do not add wider paths, because SSE2 is the baseline on x86-64 and needs no runtime dispatch.

The CRLF step becomes a single expression: step by 2 when end + 1 < n and the pair is CR then LF, otherwise by 1. At end == n that adds 1 and the loop ends, as before. Empty lines between breaks still give zero-length rows.

For Reserve I grow text_, spare_ and rows_ only when their capacity is below the request. I reserve, resize up to the full size so every page is written, then resize back to the old size, which keeps the capacity. Callers still need a look to decide where Reserve gets called and with what sizes. The declaration in the header has to be added, and spare_ is probably already a member there.

Tests should check rows for CR, LF, CRLF, a lone CR at the very end, breaks at lane positions 0 and 7, breaks after the last full eight-unit chunk, text shorter than eight units, and no break at all. The results should match the old scan. A test should also check that Reserve keeps the existing contents and sizes.